The config I/O tests have their own private routine that sets every stored setting to an unusual value: negative positions and volumes, a non-ASCII path, a path with a comma, and so on. Other store tests need the same set of values. Copying the routine would let the copies drift apart, and a setting added to one list could be missed in another. The wanted outcome is one shared set of unusual settings that any store test can apply. The config I/O tests should use it, and their expected stored texts should still match exactly.

Today the config I/O test file defines ApplyStoredSettings locally. It sets about forty values on a TConfig the way the program does, partly through setters such as SetTempo, SetBeatPattern, SetSwing and SetTrainerStep, and partly through controls like OpenDialogReg, sComboBoxAcc and strkbHue. Next to it, StoredSettings() lists each key with the text the save should write and a check that a load brought that value into a fresh object. Three tests call the routine: the save-then-load round trip, the test that the save names its own section after the store was left in "Other", and the UNIX-only test that lowers RLIMIT_FSIZE to make a save fail.

The values themselves are useful beyond this file. Another store test probably needs a config whose every field is far from the default, so that a write or read that does nothing is caught. A second hand-written copy would silently lose coverage the first time someone adds a setting to one copy and not the other. So I want the routine in one place, in the tests' shared code.

I'll move it into a new helper under tests/store, beside temp_ini and error_text. It goes in the testing namespace as ApplyUnusualSettings and takes a TConfig&. I considered a fixture base class or having one test include another test's source. Both would tie unrelated tests together, whereas a free function is what the existing helpers already look like. The body moves over unchanged, so the values written stay the same: -1920 for MainLeft, "/snd/régulier.wav", "/snd/accent, loud.wav", -1 for sComboBoxAcc, 2500 for Pan, SetLayerSound(-1, ...) and the rest. The three call sites then only change the name they call.

The coupling between the two halves does not go away. StoredSettings() still holds the texts and checks, and they only make sense if they match what the helper sets. I'll reword the TStoredSetting comment to say the texts are what the save writes after ApplyUnusualSettings. The promise that every value differs from the default and from a fresh object belongs with the helper now, so its header comment should carry it. The list's load order, LoadSettings' keys and then LoadVolumes', is this file's concern and stays in the comment here. The awkward values need to survive the move as written. These are the negative numbers, the accented path, the comma in a path and the mixed-case beat pattern "X-xX", since those are what exercise quoting and encoding in the INI.

Besides the header and its source, the test build has to compile the new file and link it into whichever test binaries use it. That still needs a look in the build setup. The helper's source will need the config and controls headers that this test file includes today. I'll also check that nothing else in this file still depends on the old name.

The existing tests are the safety net. The round trip should still find every stored text and every check true after a load. The section test should still find the keys under the save's own section. The size-limit test should still leave the old bytes untouched when a save fails. It would also be worth asserting, probably in the shared helper's own test or here, that each StoredSettings check is false on a fresh TConfig and true after ApplyUnusualSettings. That pins down that the shared values really are unusual, and that they stay in step with the list.